The test certificate authority always issues server certificates whose subjectAltName is localhost and 127.0.0.1. Tests that connect to a server under another hostname or address cannot get a certificate that matches it. Callers should be able to choose which names a server certificate carries. Existing tests should keep the current default.

Right now TestCertificateAuthority::Issue hard-codes "DNS:localhost,IP:127.0.0.1" as the subject_alt_name extension whenever request.server is set. Client certificates get no SAN, only the clientAuth usage. The names are fixed in the issuer, so a test that needs another DNS name, an IPv6 address, or a deliberately wrong name to exercise verification failure has no way to ask for one.

I will add a string field to CertificateRequest, next to the server flag, written in subjectAltName syntax and defaulting to the current value. Issue then passes that string to AddExtension through c_str(). Every existing caller keeps the same certificate without edits. A raw string is simpler than a typed list, since AddExtension already takes config text. The catch is that malformed input fails inside AddExtension, and how that failure surfaces still needs a look. An empty string is probably an error there too. The field is ignored for client certificates, and the header comment should say so.

Tests should check three things. The default still yields localhost and 127.0.0.1. A custom name appears in the issued certificate's SAN. A client certificate still has no SAN.